The initializer for the `source` vector in the PixelSizeCode width-and-height test is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so that running the formatter leaves the file unchanged and style checks stay quiet.

In `WidthAndHeightAfterTheBorderOfEachKnownPicture`, the `source` vector breaks after the opening brace and places all five addresses on one indented continuation line. The formatter probably prefers to keep the first elements on the declaration line and align the rest under the first element after the brace. It is a layout difference only. The strings, their order and the empty entry do not change, and neither does the `known` map below it.

I want to reflow the initializer so the first two addresses sit after the brace and the remaining three wrap underneath, aligned with the first. I will not touch the `known` map or the `sizeOf` lambda, because they already read fine. Nothing else in the file needs to change. No new test is needed, since behaviour is unchanged and the test should still pass exactly as before. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.